The web panel and the status endpoint each carry their own copy of the same listen-or-fail block inside the factory they give the serving thread. The behaviour should live in one place, so the two servers cannot drift apart in how they listen, report failure and record the port.

Today both WebPanel::open and StatusEndpoint::open build an HTTP server and a GuardedTcpServer inside the lambda passed to ServingThread::start. Both then run the same steps: call listen on the address and port, and on failure copy errorString into reason, delete http and return null. On success they bind http to tcp, store serverPort in port_, and return http. The duplication is the whole problem. A fix to one copy, such as how the error is reported, would probably not reach the other.

I'll put a static helper on ServingThread, since the block exists only to serve that class's make factories. The helper takes the http server, the tcp server (which is a child of http, so deleting http cleans up tcp too), the address, the port, and out-pointers for the bound port and the reason. Both callers then just return its result.

It can be static, not a member, because it runs on the serving thread inside make and needs nothing from the instance.

The header only needs forward declarations for QAbstractHttpServer, QHostAddress and QTcpServer. The includes go in the source file.

A test should pin down two cases. First, listening on port 0 reports the actual bound port. Second, when the port is already taken, the call returns null, fills in a non-empty reason, and leaves no server alive.